A host layout today can only find the control to press by its value, name or id. It presses that control as it stands, so the form goes off with the page's own field values. Some hosts need more than that. Their button is known by its visible text or by its place in the page, or their form has to carry particular values when it is submitted. Layout authors want to pick the control by its text or by a selector, and to give "field = NAME: VALUE" lines that the press sends with the form.

Right now `control` walks each form's elements. It reads one property, the value, the name or the id depending on `rule.by`, and compares it with `rule.text`. It skips any element whose read throws `QuorvelError`. `press` then calls `element->click()`. The note only quotes the bare text, so once there are more kinds a reader can't tell which kind matched or failed.

I'll move the matching into a static `pressed(rule, form, element)` helper that switches on `rule.by`. Text compares `element.text()`. Selector delegates to `rule.selector->matches(form, element)`, which needs the form, so the form gets passed in. Another ternary chain would not scale to five kinds or to a match that is not a string compare. I'll keep the try/catch around the whole switch so an element without a value still just fails to match and we move on. The notes switch to `rule.described()` so they name the kind, for example text "Slow download". When the layout has fields, the note also says how many are set on the form.

For submission I'll call `submitWith(m_layout->fields)` instead of `click()`. With an empty list it should probably act as `click()` did, but that needs a look in the element implementations. The parser has to reject fields when there is no press line. Tests should pin down matching by text and by selector, an element that throws being skipped, the new note wording with and without the field count, and the fields reaching the submitted form in file order.